The command-line tool is unforgiving today. A mistyped step, option or `--set` field is refused with no hint of the intended name. A run that writes nothing (no `-o`, `--table`, `--csv`, `--chart` or `--shopping`) succeeds silently, though it does nothing useful. `--help` dumps every parameter field, and common tiling choices can only be made through raw field settings. I want near-miss suggestions, refusal of runs that write nothing, a short `--help` with the field list moved to `--help-fields`, a `--version`, and the shorthands `--colors`, `--tile`, `--grout` and `--grout-gray` with clear refusals for bad values.

The usage tests assume every refusal is exactly two stderr lines: the alert, then the usage line. That no longer holds once an unknown step, option or field can add a "did you mean" line. So I'll assert that stderr starts with the whole expected message, a newline, then `kUsage`. The line count becomes two plus the newlines in the message, which I get with `std::ranges::count`, so the file needs `<algorithm>`. The picture-output hint is checked on the last line rather than on line 1. The existing checks stay as they are: the folder still holds only in.png with the same bytes, and the temp folder is empty.

For the new cases I pick near misses that have one clear suggestion. "Rotate-Right" should point to "rotate-right". "tilng" should point to "tiling". "--grout-g" should point to "--grout", and "tilingMedianIdx" to "tilingMedianIndex". "noSuchField" stays without a suggestion, which covers the far-miss side. The new shorthands each get a bad-value case, and the message spells out the accepted forms. Those are 12 for `--colors`, "9x" for `--tile`, and "grey" for `--grout-gray` against the named grays.

A run with no outputs now becomes a usage error. The old end-to-end test that expected exit 0 and nothing written goes away, and "flip-vertical" alone joins the usage cases with the "nothing to write" alert. The front end checks this after the parameter block, so a bad `--set` is still reported first. The interrupted-signal test also ran with no output, so it would now stop at once with exit 2. I add `-o out.bmp` so it still reaches the long rotation loop and the signal lands mid-run.

I test the shorthands by equivalence rather than by poking at internals. One run uses `--colors 16 --tile 12x10 --grout 2 --grout-gray deep-gray`. The other spells out the same choice with `--set`: tilingPaletteClass=0, tilingMedianIndex=3, tilingSizeMethod=1, the two tile pixel sizes, slitPixelWidth=2, and both slit gray indices at 4. Both runs do tiling and write a PNG and a table, and the two sets of files must match byte for byte. The test also checks that stderr is empty, since it is not a terminal, so a run summary must not leak there. Matching bytes could hide a shared mistake, so I also look for the table lines giving 12 * 10 tiles, a slit of 2 and 4 bits per pixel.

The help test splits in three. `--help` must start with the usage line and stay under 60 lines. Each step must appear at the start of an indented line, and the options (the shorthands, `--help-fields`, `--version`, `--quiet`) must each be listed. `--help-fields` must list every parameter field as "  name=". It must also group the fields, so I check for a "tiling:" section in which tilingMedianIndex explains its values ("0 = 2, 1 = 4, 2 = 8") and hSlitGrayIndex explains "5 = black". `--version` must start with "vellora-cli " and hold a three-part version, which I pin by counting two dots without fixing the number itself.

Finally, I tidy the stray blank line after the instantiation.